The terminal UI leaves the console in raw mode on the alternate screen when it is interrupted. On Windows this happens on Ctrl+Break, and on POSIX it happens on Ctrl+C, on suspend and on resume. The user is left with a broken shell. Interrupting or suspending should hand the terminal back cleanly. Resuming, or resizing the window, should repaint the whole screen instead of a stale partial diff.

On Windows, the console control handler currently restores only on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Everything else returns FALSE, so Ctrl+Break kills the process with input modes still altered and the alternate screen still showing. Ctrl+C is read as a key, so Ctrl+Break is the one interrupt signal that still arrives. I add CTRL_BREAK_EVENT to the accepted set. The rest of the handler stays as it is: it exchanges the armed flag, writes the saved input mode back and emits the leave-alternate-screen and show-cursor sequence, and after that the default handling runs as before.

The shared header is gaining tui_take_redraw_notice, which reports a SIGCONT so the event loop can invalidate the screen and draw it whole. Windows has no stop-and-continue, so its version just returns false. That keeps the loop free of platform branches. The POSIX side and the resize handling in the loop are changing at the same time. The new tests cover whole draws after a same-size resize and after SIGCONT, but that SIGCONT test runs only off Windows. On Windows it is enough that the function exists and never reports a notice.